Asking for the link map with codec costs makes every sound's own codec run twice. The pass 1 measurement tries each compared codec on every wave file, including the codec the sound is declared with, and pass 2's import then encodes the same samples with that codec again. Each sound's own codec should run once, and the codec table should come from the encoding the import actually does. Levels must still be measured when a script has errors. If a failed compile imported no sound, the map should leave out the codec table instead of printing an empty one.

Today `MeasureSoundFile` opens each wave file at the end of pass 1 and hands a `CodecMeter` to `ReadAllSamples`, but only when `s.Reports.codecCosts` is set. Block by block, that loop feeds `MeterBlock` and also `MeterCodecs`, which encodes and plays back every lane. At the end it stores `CodecCostsOf` into `report->costs`. The measuring read has to stay in pass 1, because a script with errors never reaches pass 2 and the levels and warnings are wanted then too. The codec trial does not belong there: it repeats the import's own encoding for the sound's kind. So I am reducing `ReadAllSamples` to levels only and moving the codec metering to pass 2.

The metering in pass 2 will be recorded by a small `NoteCodecCosts` next to `FindSoundReport`. It matches reports by name with `EqualsNoCase` and fills `costs` from a meter. `MeterCodecs` gains an encoded kind and a byte pointer. For the lane whose kind matches, `MeterLane` skips encoding and plays back the import's bytes, so that codec runs once. I considered keeping pass 1's samples in memory to meter later, but pass 1 keeps nothing of them by design. Metering on the import's blocks also means the costs describe exactly what goes into the image. The import's blocks must follow the reader's rule that every block but the last holds an even count, so ADPCM's padding nibble lands only at the end. The passed bytes must also be the `codec->bytes(n)` the lane expects. The import site in pass 2 still needs a look: it has to create the meter per sound, call `MeterCodecs` with its kind and encoded block, and finish with `NoteCodecCosts`, all only when the map is asked for.

Since `costs` can now be empty on a failed compile, `MapBody` should print `CodecsPart` only when some report has costs, not whenever the flag is set. The header comments change to match. A test should check three things. The costs for a sound's own kind must equal those from a fresh encode. A compile that errors before pass 2 must give a map with levels but no codec section. Without the map asked for, no costs should appear.